The same small helpers are written several times: whether a named menu item is checked is found in three places, and which object should take a key exists separately in the main window and the design window. Each should be defined once so the copies cannot drift apart.

Today the calculation code has its own IsChecked, the information code has its own Checked, and TfrmDesignWindow has a private IsKeyTarget. TfrmIrrika::ApplicationKey works out the same focus rule inline: the focused widget if it belongs to this window, otherwise the window itself. I am making ItemChecked a const member of the design window, because every caller already sits inside it and uses this. It keeps the null-name guard and returns false for an item the window lacks. The key rule becomes one free IsKeyTarget(watched, window) used by both windows, so the private member goes. Settle and ActionGroup on TRadioMenuGroup probably have no callers left and can go too, once I confirm that.

ByUnits no longer needs to look up "mniminutes" or "mnimillimetres" by name, since FDepthGroup and FTimeGroup already know the checked kind through CheckedKind. That changes one edge case. Before, nothing checked meant no table. Now the defaults ukMM and ukMinutes apply, and any time other than ukHours picks the per-minute tables. A depth outside mm, cm and inch, such as the furrow's amounts, still gives no table. Tests should pin down four things: the index for each depth and time pair, the no-table result for other depths, ItemChecked returning false for a null or missing name, and key routing both when focus is inside the window and when it is not.